Uploading a large school's data to the web database uses far more memory than the data itself needs. Every order and overview row is held several times at once: in the row builders, in local copies, in the assembled script, in the script runner, and again while running, first as one big text and then as a list of statements. For big schools this can exhaust memory or slow the upload badly. Each row should be held about once at any time. The trace files, the script that is sent, and the order and effect of the statements must stay exactly as they are today.

Today `WebUpload::Run` asks each `InsertRows` for `Lines()`, which is const and returns a copy of `lines_` with ";" appended when there are rows. `orderLines` and `overviewLines` are const copies. `Append` takes its source by const reference and copies every string into `script`. The three trace files for orders, serving days and overview are written after the script is built, from those still-live locals. `script_.Add` then copies every line once more into the runner. Inside `WebScript::Execute`, `Text()` joins everything into one string, and `SplitSqlScript` cuts that string into a full vector of statements before anything is sent. So at its peak a large school's rows sit in memory six times.

On the upload side I want ownership to move, not be copied. `InsertRows` gets a taking accessor, `TakeLines()`, which moves `lines_` out, clears it, and appends the closing ";" when `rows_ > 0`. `Rows()` is read before that happens, and `rows_` is left untouched. `Append` takes an rvalue reference, moves the strings through move iterators, and clears its source. The braced list of closing statements still binds as a temporary vector, so that call stays as it is. `head` is still copied into `script`, but it is small. `WebScript` needs an `Add(std::string&&)` overload. After handing the lines over in a moving loop, I reset `script` with `= {}` so its emptied shells are released before `Execute` runs.

Moving has a consequence for ordering. Once `orderLines`, `servingDays` and `overviewLines` are appended they are empty, so the three partial traces must be written before the script is assembled. Their content is the same as before. The full-script trace (`kUploadTraceScript`) is still written from `script` after it is built and before the lines move into `script_`, so that file keeps the exact text that runs.

Slimming the caller alone would leave `Execute` holding the joined text and every statement at once. The simpler option of calling `SplitSqlScript` on each line separately is wrong, because a statement or a quoted value can span lines. Instead I turn the splitting loop into a stateful splitter that is fed piece by piece. It keeps the open quote, a pending backslash escape and the current statement across calls, and it hands each trimmed statement to a callback as soon as its ";" is read. `Execute` feeds the lines and runs each statement as it is cut. `SplitSqlScript` becomes a thin wrapper over the same splitter, so its results stay identical, including the rules for doubled quotes and backticks. I still need to check that `Execute` feeds the same separator between lines that `Text()` inserts. Otherwise statements spanning lines would be glued differently than in the a.txt trace.

There are some edge cases. The old loop skipped an escaped character with `++i`, and that skip must now survive a piece boundary, which is what the `escaped_` flag is for. A school with no rows still yields no insert statements and no lone ";". Error handling must keep its promise: statements before a failure stay executed and the rest is not sent. The statement index passed to the error handler must also still count the same way. Connecting still happens before anything is sent.

For tests, I would have `SplitSqlScript` return the same output as before on quoted, escaped and trailing-text inputs. Feeding a script in arbitrary pieces should give the same statements as feeding it whole, with quotes and backslashes falling on the boundaries. The trace files should be byte-identical for a school with rows and for one without. A failing statement in the middle should stop the run after the earlier statements were executed.